When a dictionary import reaches the bind network and word index but the neuron network cannot save (a full disk or locked file, for example), the next start imports the file again. It does so only for the stores that lack it. But the word index already has entries for the dictionary's words, and those entries name neurons that were never written. The words then resolve to neurons that do not exist, and the concepts are never really learned. The retry should produce the same word index and neuron network as a clean first import, and should leave the bind network as it was.

Today `importDictionary` builds a `ConceptLearner` with only `bindPart` and `conceptPart`. The learner forwards `neuronFor` and `learnCategory` straight to `ConceptLearning` whenever the concept part is wanted. If `held` has the index store but not the neuron store, the concept part is taught again against a word index that still holds the earlier start's entries. Those entries carry aliases for neurons that the failed save never wrote. `ConceptLearning` probably finds a word through its index entry and reuses the alias rather than making a neuron, so nothing new appears in the neuron network. The index keeps pointing at nothing. That is the cause to address.

I want to keep the fix inside the learner rather than change `ConceptLearning` to check every alias against the network on every import. Only this one retry case has stale aliases. Wiping the whole index is also too broad, because it holds other dictionaries. So the learner gets a flag, and `importDictionary` sets it exactly when the index store holds the file and the neuron store does not. Before teaching a word, or a category and each of its words, the learner looks the word up in `wordIndex()`. It drops every alias for which `neuronNetwork().findNeuron` finds nothing. If no alias is left, it removes the entry's element, so the word is learned as on a first import. I keep `KnowledgeSet&` alongside the `ConceptLearning` member to reach both stores.

There are several edge cases. If the neuron network failed to load, its structure root is empty and every neuron would look lost, so the flag is forced off then. It is also off when the concept part is not being taught. Aliases that still name real neurons, such as ones from another dictionary sharing a word, are kept. I am removing aliases while looping over `entry.aliases()`, so I need to confirm that it returns a copy and not a live view. `learnWord` is untouched, because the bind part is never taught twice. The header comment on the import report should also mention that stale index entries are relearned.

A test should make `neuron.xml` unwritable by replacing it with a directory, import once, and check that the pending record lists bind, index and journal. It should then restore the path and load a fresh `KnowledgeSet`, import again, and check that the file moved, the pending record is gone, and `bind.xml` is byte-identical. It should also check that the index has exactly four aliases, with both words of the group sharing one, and that the neuron network has three neurons. The category's synapse should name the group, and the group should have two expressions.